When the program runs from an install, its windows carry no link to the installed .desktop file. Task switchers then show no proper name or icon, and Wayland cannot tell which application the windows belong to. Main should tie the windows to that desktop entry so they are identified correctly everywhere.

Right now main sets the application name from the title computed by ApplicationTitle, turns off quit-on-last-window-closed, and then starts the instance guard. Nothing ever tells Qt which desktop entry this program is. Under X11 the window manager can fall back on the window class. On Wayland the compositor matches windows to a .desktop file by app id, and Qt takes that id from QGuiApplication::setDesktopFileName. Without it, icons and names in switchers come out wrong. The fix is to call that setter early in main, before any window exists.

I want the id to come from the same place the login-entry code uses for its file, which is DesktopAppId from the autostart entry header. That way the name cannot drift between the two. It returns a narrow string, so I convert it with fromUtf8. I need to check that DesktopAppId returns a C string or something fromUtf8 accepts. This is startup wiring, so a unit test adds little. Checking it by hand under a Wayland session is the practical test.